Three test files each carry their own private helper that reads a file, replaces every occurrence of a string, and writes it back. Two call it `Replace` and one calls it `ReplaceAll`, and their bodies differ slightly. They are meant to do the same thing, but nothing keeps them that way, and the next test file would probably add a fourth copy. I want one shared helper next to the other whole-file test helpers. All existing tests should use it with unchanged behaviour: replace every occurrence, and report a failure naming the string and the path when the text is not there.

Today the rename-cycle tests have a file-local `Replace`. It reads the file with `ReadBytes` and checks with `ASSERT_NE` that `from` occurs. It then loops, replacing each match and resuming the search at `p + to.size()`, and finally writes the result back with `WriteBytes`. The example-project tests have another `Replace` with a different body: a `while` loop, an `any` flag and `ASSERT_TRUE(any)` at the end. The user-code tests have `ReplaceAll`, which matches the first one's logic under a different name. All three report the missing string and the path in their failure message.

The need is plain duplication. These are set-up steps such as "the designer renames the window" or "the user adds a line to an event procedure". If a generated file's layout changes, each copy must fail in the same way. Keeping three subtly different loops in step by hand is how they drift apart.

`support/temp_dir.h` already declares `WriteBytes` and `ReadBytes` under a "Whole-file helpers for test set-up and checks" comment, so that is where the shared helper belongs. I'll call it `ReplaceInFile` and document it there: every occurrence is replaced, and it is a test failure when there is none, because then the set-up no longer does what the test means.

The implementation lives in `temp_dir.cc`, which must now include `<gtest/gtest.h>`. For the failure I'll use `ADD_FAILURE()` followed by an explicit `return`, not `ASSERT_*`. An `ASSERT` inside a void helper only returns from the helper anyway, and the calling test keeps running. The old helpers therefore already behaved as "record a failure, skip the write, carry on". `ADD_FAILURE` plus `return` says exactly that, so the shared function doesn't suggest it aborts the test.

The loop resumes searching at `at + to.size()` after each replacement, so text inside the replacement is never scanned again. That matters for calls like replacing `"forms/MainWindow.pbf\n"` with `"forms/MainWindow.pbf\n\n"`, or a line with a longer line that still contains the original. The old `while` version advanced the same way, so all three callers see identical semantics. Overlapping occurrences of `from` are not re-examined inside a replacement. When nothing matches, the file is left untouched, as before.

Each test file loses its own definition and calls the shared function instead. The call sites in the three files get a mechanical rename, with arguments unchanged. I should still check whether any other test sources define a similar helper that could switch too. No new test is needed for the helper itself. The existing tests pin its behaviour: user code surviving regeneration, window and gadget renames followed by bind, undo restoring files byte for byte, UTF-8 handling, and prefix-sharing windows. They all depend on every occurrence being replaced exactly once. If one of their set-up strings goes stale, the failure names the string and the file, just as it did before.